Every benchmark program copies the same setup code. Each one makes its own temporary directory under TOLVI_BENCH_DIR, or /tmp when that variable is unset. Each then points the INI file at that directory, loads the option sets, names the database "Untitled" and creates an empty database. The ASCII load benchmark also has its own child routine for timing a first raw file read. These copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share one definition of "start as the program does", so their measurements start from the same state.

Today the ASCII load benchmark builds its working directory in main by hand. It reads TOLVI_BENCH_DIR, falls back to /tmp, appends a mkdtemp template and returns 1 if mkdtemp fails. It then repeats the startup steps already found in its StartAsTheProgram helper: setting gIniFile to the directory's TOLVI32.INI, calling LoadAllOptionSets, setting gDbTitle and calling CreateEmptyDatabase. The interchange benchmark has the same block in its main and again in FreshSave. There is also FreshRead, which sizes a ReadBuffer from the file, times one ReadFile and prints the seconds. The problem is plain duplication, and duplicated startup means the benchmarks could quietly measure from different starting states.

I will put the shared pieces in a bench_session header next to bench_timing. The header gets a MakeBenchDir that takes a prefix and returns an empty string on failure, so each caller keeps its own "return 1". It also gets a StartAsTheProgram that takes the directory, and a FreshRawRead for the child-process read. The local StartAsTheProgram in this file stays as a thin wrapper. It sets gSysVer to "1.0" and then calls the shared one. The interchange benchmark never sets gSysVer, so the version should stay out of the shared routine. Putting it in would change what that benchmark measures.

The order matters. gSysVer used to be set after gIniFile but before LoadAllOptionSets. In the wrapper it is set before everything, which I expect is harmless, but it is worth checking that nothing reads gSysVer while the INI path is assigned. main now calls the local wrapper, so the version is still set in the parent process. The "--fresh-read" argument handling stays the same and only dispatches to the shared function. The shared FreshRawRead must keep printing one "%.9f" line and return 1 when the read fails, because the parent parses that output. The directory prefixes "ascii-load-bench" and "interchange-bench" stay as they were.

To check the change, I should confirm that both benchmarks still create their directories under TOLVI_BENCH_DIR when it is set and under /tmp when it is not. The fresh-read and fresh-load children should produce output that the parent still parses. A failed mkdtemp should still make main exit with 1.